When the host builds with ".auto" set to "On", the designer should compile quietly for that build. It should open hidden if it is absent, send its progress text to the host's status window, and show no modal status window of its own. Once the compilation finishes, the host-build flag should be clear again. No test pins down any of this today, so it could regress without anyone noticing.

CompileForBuild takes the host's status window as a 32-bit value. It opens the designer hidden when FormDesign1 is null, then stores the handle and a host-build flag on the form before calling btnSave1Click. Those two fields are moving under the form's compileState, as hostStatusWindow and compileForHost, and the comment now says the compile is quiet and clears the flag. Any remaining uses of the old FHostStatusWindow and FHostBuild names still need a look. I don't see a test that drives this path through the plugin entry point, OnLinkingExtendedProgMap.

I'll add a fixture-based test on EventsFixture. It writes ".auto" as "On" and passes the test window's handle, after asserting that the handle fits in 32 bits, because the entry point truncates it. The test then checks five things: the stored hostStatusWindow matches the window, compileForHost is false afterwards, the designer stays invisible, the window received status texts, and Driver::ModalLog is empty. Checking the behaviour the host can see, and not only the fields, is what catches a silent fallback to the designer's own status window.